Opening the database, loading an XML file, closing the database and running the import currently happen off the main window's thread. As a result, controls are greyed out, closing is refused with a "not finished" box, and log lines are queued. We want all of this to run directly on the window's thread again, as one plain sequential flow, with the log still updating live.

Right now `offWindowThread` wraps `runOffWindowThread` in a `Hold` guard. The guard disables `btnPrev`, `btnNext`, `btnCancel`, `ckbVerbose` and the current page (unless that page is `tshProgress`), and sets `working_`. `closeEvent` ignores closing while `working_` is set and shows an information box. `LogToMemo` re-posts itself with a queued `invokeMethod` when called off the window's thread, and skips `processEvents` while working. The import reaches the engine through a `WindowThreadUser` adapter. All of this machinery exists only because of the thread hop. I will drop it entirely rather than trimming it, since a half-kept flag or guard would have nothing left to protect.

So `runImport` will pass `*this` straight to `engine::DoImport`. `closeDatabase`, `leaveFilePage` and `loadXml` will call `dm_` and the `db` functions directly. `loadXml` will read `cbNRD->currentIndex()` inline, and `GDBFillDoctorNames` will move out of the `WaitCursor` scope. `LogToMemo` will always append and call `processEvents`. The includes and the header declarations also have to go. Whether `off_thread.h` and `window_thread_user.h` still have other users needs a look. A test should check that import log lines arrive in order and the progress page updates, and that opening a database fills the doctor list.